The diary has no way to see how an exercise is progressing over time. Users want a progress view, opened from the Tools menu with Ctrl+G, that charts an exercise's measure across training days and lists personal records. Clicking a point or record should jump the calendar to that day. The view should stay current when the diary changes.

The main dialog header declares the grid, the mini calendar, day operations, saving and history, but it has no progress window, no way to aim the calendar at an arbitrary date from outside, and no notification when the diary is redrawn. A progress window built over the database needs three things from the dialog. The dialog must own it, so it gets a forward declaration, a member pointer and a `Progress()` accessor. It needs a `ShowDate(QDate)` that moves the range when the date lies outside it and then selects the cell. It needs a `diaryChanged` signal, emitted after `Refresh` and `ShowDaysFromDisk`, so it can re-read days without polling.

`ShowDate` must do nothing when `IsBusy()` is true, because a dialog or a program application may hold days. It also cancels a pending move, since a jump from the chart is not a move target. Emitting the signal from both redraw paths covers both ordinary edits and reloads from disk. Beyond the header, I still need the Progress command id, the menu entry with its Ctrl+G shortcut, and the `ExecuteCommand` case that opens the window. Tests should pin down three things: a date outside the range starts a new range at that date, busy state blocks the jump, and the signal fires on refresh.